When a Lua script calls os.exit with a status, for example from a timer in the middle of a frame, the program should end the same way it does at its own normal end. It should exit with the status the script gave, not always 0, and nothing after the call should run. Scripts and test harnesses need to be able to tell the run's outcome from the exit code.

Today main starts the application, runs it, and after Run returns sets status to 2 if the frame limit was reached and to 0 otherwise. A script's os.exit status never reaches the process. I want the game to record the script's requested status and let Run unwind normally, so that System_Release and the other teardown still happen. An immediate process exit from inside Lua in mid-frame, with sound running, can probably crash at random. So main only needs to ask the game for that status, through GetExitStatus, in place of the constant 0. The frame-limit case still wins with 2, and start-up failure stays 1.

GetExitStatus has to return 0 when no script asked to exit. The real work is elsewhere: os.exit must be replaced so that it records the status, stops the script at once, and asks the application to quit. The header comment needs updating too. A test should run os.exit(7) from a timer many times, since such a crash would be intermittent. It should expect status 7 every time, with no log entry from after the call and no errors.